The front-end background drawn behind the title, select, configuration and ranking screens looks like a flat blue cloth with a diamond weave and two diagonal light streaks. It has no depth or focal point, and the streaks cut across the screen where text is drawn. I want a more designed backdrop: a dim field with a subtle weave and a faint central emblem, a horizon with a grid receding toward it, and stronger gold framing at the top and bottom. It must stay dark and quiet enough that every text drawn over it stays easy to read.

Right now `Generate` runs one per-pixel loop over 320 by 240. It computes a vignette centred on (160, 120) and adds low-frequency `Noise`. A modulo-4 diagonal weave brightens some pixels, and a diamond lattice every 24 pixels switches to the violet ramp. Two diagonal bands along x − 1.6y switch alternate pixels to cyan. After that loop, two gold rows go on at 6 and 7 and at 233 and 234. The result is uniform from top to bottom. Nothing draws the eye to the middle, and the cyan streaks are the brightest thing on screen, running right through where menus and rankings sit.

I'll split the picture at a horizon row, `kHorizon` = 150, and give each half its own function. `Sky` covers rows above it and `Floor` covers rows at or below it. The main loop then just chooses between them, which keeps `Generate` readable and lets each half have its own maths. The palette is still `frontpal::Cloth()` with the same four ramps, so no palette work is needed.

For the sky I'll swap the diamond lattice for a hexagon weave. `HexEdge` finds the nearest and second-nearest cell centres in a flat-topped lattice and returns the gap between them, which is near zero on a cell edge. Edge pixels step up by 0.14 on the blue ramp rather than switching ramps, so the weave stays a texture and not a pattern. The vignette now centres on the horizon, and there is a brightening band in the 40 rows above it. The emblem sits around (160, 88): rings at radius 84 and 62, ticks every π/18 outside the outer ring, four short spokes between the rings, and a cross-hair beyond radius 94. All of it uses violet at a level no more than 0.1 above `fade`, which is clamped to at most 0.5, so it never competes with text. I add 2π before the `fmod` calls so negative `atan2` angles don't fall outside the modulus test. `std::clamp` and `std::max` mean I have to include `<algorithm>`.

The floor is a perspective grid with columns at gx = (x − 160)/depth·2 and rows at z = 160/depth. Distances go back to pixels so the lines stay about a pixel wide at every depth. Depth is y − 150 + 0.5, so it is at least 0.5 on the horizon row and never divides by zero. Grid lines are skipped within six rows of the horizon, and row lines also need depth²/160 > 3, because otherwise they would pack into a solid smear near the horizon. The horizon glow is solid cyan for depth under 2. After that it is a Bayer-dithered cyan fade that ends at depth 6. I'm dropping `Noise` completely, so the image is fully deterministic and ordered-dithered.

The piping moves into `Piping`. The top pair stays at rows 6 and 7 with a darkest-blue shadow row at 8. The bottom pair moves up to 232 and 233 with its shadow above at 231, so the two frames mirror each other. Corner brackets run 18 pixels along each edge, sitting 3 pixels in from the piping row, with dimmer tips for the last 4. Small chevron marks are centred near x = 140 to 180, just outside each pipe. The brackets must stay within 0..319 horizontally; with cx at 0 or 319 and i below 18 they do. Other screens probably place text relative to the old gold rows, and that is worth a quick look.

A test should check that the sheet is deterministic. It should also pin a few pixels: gold at (x, 6) and (x, 232), darkest blue at rows 8 and 231, cyan on row 150, and emblem violet on the ring at (160, 88 − 84). The test should also confirm that no sky pixel outside the emblem and the horizon glow uses the cyan or gold ramps.